Load-testing tools need to replay the exact request body the command-line client posts for an operation, but today the only way to get that body is to actually send it with `call`. I want ovenda-cli to be able to print the body for any method and arguments without contacting the service. It has to be byte-for-byte what `call` would post, on both the form path and the blocking login's raw path. It also has to reject bad input the way `call` does, with exit code 2. The usage text should describe this too.

Right now `callOperation` looks up the method with `CliCommands::find` and validates the arguments with `checkArguments`. An unknown name prints the usage, and any other problem exits with `UsageError`. Then it builds values and sends. Nowhere is the posted body exposed by itself. A load tool would have to rebuild the envelope on its own, and that could drift from what the client really sends. So the body should come from the same code that `call` uses. I'll ask `ServerController::postedBody(row, values)` for it, so the client has one single definition of the bytes. An optional result covers the case where the signed text is over `EncDec::MaxPlaintextBytes`.

I'll pull the lookup and validation out into a helper that returns the row or nullptr, with the reason already printed on stderr. Both `call` and the new `body` command use it, so they can't disagree about which inputs are valid. The "too long" message already sits inline in the `envelope` command, so I'll move it into a small function that both places share. The usage text changes as well: `call` no longer ends with "methods:". A new `body` line follows it, and then "METHOD is one of:" introduces the method list, which now applies to both commands. The CLI test that compares the usage output has to be updated to match.

There are a few edge cases. The blocking `synchronousLogin` posts on a raw path, not the form path, so `postedBody` has to give exactly those bytes too. Text with multibyte characters and with `+&=`, `/`, `?` must come out with the same escaping that is sent. An argument that is too long, say a 1000-character `submitSuggest` field, must exit 2 and not print a truncated body. Printing the body must never touch the network.

For tests, each case runs `body` and then `call` with the same arguments. It checks that `body` exits 0 and its output starts with "data=". It also checks that the peer received exactly one request and that its raw body equals the printed output, which proves that `body` sent nothing. The cases are getGameList with some empty arguments, getVersion, the blocking login, and escaped non-ASCII text. The bad-arguments table gets `body` rows for an unknown method, too few arguments, a non-integer, and too long.